When xyY is converted to XYZ, a very small y can push X or Z beyond single precision. The boxes hold single precision, yet today they show a huge finite number instead of Inf. Overflowing results should show as infinite, the same way the window shows them, so users see the overflow.

Right now xyyToXyz puts X, Y and Z from xyzOfChromaticity into the output unchanged, as doubles. When y is tiny but not zero, X = x·Y/y or Z can go past what single precision holds. The double is still finite, so the box shows a large value that the single-precision display could never hold. I want any value that overflows single precision to become infinite, and values that fit to keep their full double value, so precision is not lost. I'll add a small helper, boxNumber, that casts to single only to test isfinite and returns the infinite single in that case. Rounding every output to float would throw away precision that is kept on purpose, so I don't do that.

Y is the input value, so I leave it alone. Only X and Z get the helper. Then outOfRange still runs on the changed values. I need to check how it treats Inf against the window's limits, which is probably what triggers the OutOfRange fill. writeNumber gets the same test on the display side, while exact still keeps the full double. Tests should pin three cases: y small enough that X overflows single precision gives Inf, X just inside the single-precision range stays as the exact double, and y = 0 still gives NotANumber.